When a name check matches only after trailing dots and blanks are dropped (as Wine reports names), the platform's spelling is kept in hidden shared state. The walk then has to fetch it in a separate step. Callers should get the platform's spelling back directly from the check itself.

Today opened_as_named takes the expected name as const. It stores the platform's name in the static found_name and found_length, and reported_name hands that pair back later. The walk calls take_reported_name after the check, only when it enters a folder. It copies the stored name into walk_name when it fits path_room. The two calls are coupled only through module-level state, so another opened_as_named call between them could quietly change what is taken.

I want opened_as_named to take the name buffer, its length by reference, and its room. When the names match only after trimming, it writes the platform's spelling, including the terminating NUL, into the buffer and updates the length. An exact match leaves the buffer as it is. A found name of length room or more now makes the check fail. The old helper simply skipped the copy in that case. Against that, the new code keeps the static buffer local and drops reported_name and take_reported_name.

The rewrite also copies the name when the entry is not entered. That still needs a check, because walk_name feeds the messages.

A test should cover three cases:
- a Wine-style trailing-dot name matches and becomes the name that its entries are checked against;
- an exact match keeps the caller's text;
- a found name too long for the room fails the check.